In the File menu popup handler, the loop that enables or disables the open, close, save, save-as and schedule items sits on a single overlong line. It does not match the surrounding style and is hard to scan. It should be reformatted with no change in behaviour.

In menuFilerClick, after the recent-file entries are inserted, a range-for walks over ID_MNUAABN, ID_MNULUK, ID_MNUGEM, ID_MNUGEMSOM and ID_MNUPLANLAEG. For each one it calls menu.Enable(id, !WaitsForRunNow(id)). The header and body are crammed onto one line. The loop right below it, which does the same for the recent-file IDs, already puts its body on its own indented line. So the simplest fix is to match that: keep the initializer list in the header and move the Enable call to the next line.

I'm not adding braces, because the neighbouring single-statement loops don't use them. I'm not reordering or regrouping the IDs either. The IDs, their order and the enable condition all stay exactly as they are, so the menu items get the same state as before. Nothing else needs to change, and no new test is needed. Existing behaviour tests, if there are any for this menu, should still pass as they are.